Each GUI test's Screenshots case repeats the same boilerplate: it reads the screenshot-directory environment variable, skips when it is unset, flushes events, grabs the window and saves a PNG. The copies can drift apart. I want this handled once, in one place, for every screenshot test.

Today the ConverterPlotWindow Screenshots test reads LUMO_SCREENSHOT_DIR with std::getenv. If it is unset, the test calls GTEST_SKIP with a hint. Its shot lambda calls QApplication::processEvents, then window.grab().save(...) to out + "/" + name + ".png". The MainWindow, MainWindowCalcSettings, MainWindowDataOps and ExportWindow screenshot tests carry near-identical copies. The cause is simple duplication, and changing the folder handling or save step means editing every copy.

I'll put a shared Screenshots.h in the test sources. It will provide a LUMO_REQUIRE_SCREENSHOT_FOLDER(out) macro, in the same style as the existing LUMO_REQUIRE_TESTDATA. It has to be a macro, because GTEST_SKIP has to return from the test body itself, and a plain function can't do that. It will also provide test::saveScreenshot(widget, out, name), which takes a widget reference, so MainWindow's optional other widget passes as *w. Each lambda then becomes a one-liner, and ExportWindow only needs the macro. These tests skip without the variable, so the real check is that a run with the folder set still writes the same PNG names.